On devices older than OS version 5, the contacts list never loads. The contacts view then waits for data that never arrives. Contacts should load on those devices too, read through the object model, so the view fills and becomes usable.

Today `LoadCtsList` returns at once when `GetOsMajorVersion()` is below `kOsMajor5`. Nothing is loaded and `contactsLoaded` is never set. The view keeps waiting. The early return was meant to skip the direct database read, which does not exist before version 5. But it also skipped every other way of loading. The object model path, `LoadCtsPOOM`, already exists for the `loadPoom == 1` setting. So I'll fold the version check into that same branch: older versions always use the object model, and version 5 and up keep honouring the setting. Writing a separate fallback would only duplicate that path.

The existing test asserts an empty list on version 4, so it has to flip. With version 4 and `CeOpenDatabaseInSession` failing, the test should pin down that the list holds the five fixture contacts and `contactsLoaded` is 1. The failing open shows the direct read is never tried. Then the test clears the injected failures so the version 5 part runs clean.